When writing a page back to disc runs into a full disc or a file-size limit, the file can end up cut short or replaced by a partial copy. This happens both for a hard-linked file written in place and for an ordinary file. A failed write should leave the old file whole and report why.

Today writeFileBytes has two paths. For a file with more than one link, it opens the file WriteOnly with Truncate and then writes, so a refused write leaves the file emptied or partly written. For every other file it uses a buffered QSaveFile with the direct-write fallback. A write that fails only when commit flushes the buffer can still replace the file with whatever part was written, and the fallback itself truncates in place. What I need is a way to claim the disc room for the whole new length before any old byte changes. POSIX has posix_fallocate for that, but Qt does not expose it, so it belongs in the FilePlatform header beside ownershipOf and restoreOwnership. I forward-declare QFileDevice there so that QFile and QSaveFile can both be passed in.

reserveSpace does nothing when the file is already long enough. Where fallocate is not supported, it falls back to setting the length, which a size limit still refuses. On failure it cuts the file back to its old length and returns the system's reason. The callers open the file unbuffered, reserve the room, and write in place only after saving the old bytes so they can be put back if the write still breaks off. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, then check that the file keeps its old bytes, that no stray temporary file is left in the folder, and that the other files are still written.